The GUI tests each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies differ in timeout and sleep interval. Tests should share one wait routine so the behaviour stays consistent and changes in one place.

This test file defines a local WaitFor that takes a predicate and a millisecond limit, defaulting to 5000. It starts a QElapsedTimer and returns false once the elapsed time exceeds the limit. Otherwise it calls QApplication::processEvents with a 5 ms budget and sleeps 1 ms on each pass. The run-twice test has an almost identical copy with a 20000 ms default and a 10 ms sleep. Duplicates like these drift apart, and they already have.

I'll put a single WaitFor in a shared test header, tests/gui/wait_for.h, and include it here and in the run-twice test. The shared version's default timeout and sleep interval need a deliberate choice, since the two copies disagree. The run-twice call now passes 20000 explicitly so it keeps its longer limit. Callers here relied on the 5000 default, so that should probably be the shared default too, or these call sites need a look. Signature compatibility matters: the predicate and optional milliseconds should keep working unchanged at every call site. Any other GUI tests with their own copy probably need the same treatment. The now-unused hasFocus member on CEditorView is also dropped, so nothing should still read it. The existing tests are the check: they should pass as before, with no new timeouts.